The in-memory window used by the command-line tool, benchmarks and tests keeps its input-field texts in a map. A field it never wrote has no entry, so reading it fails. Every input field should always have a text slot, held as a fixed table in field order.

Today TMemoryWindow keeps its texts in a std::map<TInputField, std::string>. SetFieldText, ResetInputs and the material-preset loop in SetMaterialText insert through operator[]. FieldText reads with at(), which throws for a field that no write has reached. The set of fields is fixed and known at compile time through kInputFields, so a map is more than this needs and leaves that gap open. I want a std::array sized by kInputFields.size(), so every field has a slot from the start, empty until set.

Indexing by static_cast<std::size_t>(field) only works if the TInputField values run from zero in the order of kInputFields. I need to check that enum, and I'll note the order beside the member. A private Text(field) helper keeps the cast in one place for every writer. FieldText keeps at(), so a value outside the range still fails loudly. A test should check that each field reads back its initial text after ResetInputs. It should also check that a set/get round trip works per field, and that a material preset writes only its own fields.